At start-up the program checks whether the icon converter file on disk matches the bytes it carries, and writes it again if not. Nothing stops another program from swapping the file between that check and the moment the converter runs, so what was checked may not be what actually runs. Writing also fails outright when something briefly holds the file, even for a moment. The converter should be held from the check until it has started. A short-lived "in use" refusal should be waited out for a bounded time while events keep running.

Today EnsureConverter compares the file at the path with the carried bytes through FileSystem::Holds and writes it over when they differ. Nothing is kept open afterwards, so the window between the check and the launch is open to any other program. The write is a single attempt, and a transient sharing refusal surfaces at once as an error. EndRunning separately calls Shell32::AwaitEnd on each process.

I want the check to hand back something that keeps the file held, so I am replacing EnsureConverter with HoldConverter, which returns a unique_ptr<HeldFile> taken from PatientFiles. PatientFiles retries "in use" refusals for a bounded patience while pumping events. HoldConverter first tries to hold an existing file. Any AppError there means "nothing to hold", because a following write will report the real trouble for good. If the held file matches, it is returned. Otherwise I write, hold again and re-check. A mismatch after writing means someone changed the file in between, so I throw kFileInUse. ExtractConverter takes PatientFiles and discards the hold, since start-up only needs the file in place. DeleteConverter stays on plain FileSystem. In EndRunning I switch to Shell32::LetEventsRun, waiting on process->Ended() with the remaining time clamped at zero.

Callers and the header move to PatientFiles, and the header needs <memory>. Tests should show the following. The write retries while the file is refused a few times and gives up with kFileInUse once the patience runs out, while events run during the wait. Extraction leaves no hold behind. HoldConverter keeps the file held, and on Windows a write over the held converter throws while the held converter still starts.